The benchmark that sets the live picture chain against OpenCV is not a fair race. The OpenCV side is built to reproduce our output byte for byte, and for sharpness that means slow 64-bit work no one would write for real use, so our wins mean little. I want the timed OpenCV side to be the plainest, fastest call for each stage, while the byte-exact check against a faithful reference stays. Where the fast baseline's output differs from ours, report by how much. Time by CPU rather than wall clock on shared machines, and make the pass line stricter: whole chain within 0.8 × of OpenCV, every stage within 1.0 ×.

Today cv_chain_t has one job that is really two. It is the reference that verify compares byte for byte against our_chain_t, and it is also what the benchmark times. To pass the check, its sharpness_stage rebuilds our truncation through 64-bit temporaries (laplace64, grey64, value64, rounded64, too_big and the rest) and keeps the outer rows and columns as the source. That is correct but slow, so "ours / OpenCV" compares us against a handicapped opponent. iso_stage is also heavier than it needs to be: it makes a grey copy, inverts the inRange mask, copies the whole palette and then pastes the grey back through the inverted mask.

I will split the two roles with a flag on the same struct rather than writing a second class. The exact path stays as it is, and verify marks its reference with exact = true. By default, timing uses the honest path: one cv::filter2D with a 3 × 3 kernel, y + k(4y − neighbours), written straight to CV_8U with BORDER_REPLICATE. set_sharpness builds that kernel from k cast to float, so both negative k (s below 128) and k = 0 work; at zero the kernel is the identity. Keeping one struct means grey, contrast, colour bar, palette and picture stay shared and identical in both roles. For iso I write the grey-to-RGB result straight into iso_rgb and copy the palette over it through the inRange mask. inRange includes both bounds, which matches "inside the span, bounds included," and it gives the same bytes with two fewer full passes. That is a fair improvement for the baseline, not a weakening of it.

The honest baseline will not match us. filter2D rounds where we truncate, and it filters the border where we keep the source. The check cannot require equality there, so I measure the difference instead. print_departure walks our plane beside theirs and prints the share of differing bytes and the largest difference. I apply it once to sharpness alone and once to the whole chain. To isolate sharpness, I feed the honest sharpness_stage our own contrasted plane, wrapped as a Mat without copying. I use a fresh our_chain_t for this because the sharpness sweep earlier in verify probably leaves ours at the last swept setting. The comparison assumes both planes are continuous and the same size, which holds for freshly allocated Mats of the frame size. These numbers are printed, not enforced. Only the exact reference decides whether timing runs, and the message in main should say "exact OpenCV reference" instead of "composite."

For timing, I switch from real_accumulated_time to cpu_accumulated_time. Each run is single-threaded, and on a shared machine wall time also counts the time spent waiting for a core, which makes the numbers noisy.

The goal also needs fixing. At the moment goal_met is updated only inside the branch where a floor entry exists, with a flat ratio of 1.0 or below. I will evaluate it for every stage and size: 0.8 for "chain" and 1.0 for everything else. The summary line should state both thresholds. Against a real baseline, the chain should have a margin to show.

To test this, verify must still pass at every frame size and across the sharpness sweep with the exact flag set. The departure lines should show sharpness differing only by small amounts, mostly at the borders and from rounding. With the honest flag, a sharpness of 128 should give zero departure from the identity kernel apart from the border, which it leaves unchanged anyway.